When a news poll lists new conversations, the console opens a window for each one and shows it as if the operator had asked for it. Each window also fetches its transcript at once. An operator typing somewhere else loses the keyboard to a window they did not choose. New conversation windows should open in the background, keep their focus in place for later, and fetch only once the operator turns to them. If the window manager activates new windows anyway, the first poll should still fetch. The console tests need to reflect this.

Today, when the console's news poll returns a list such as "OK,5=Ana|7|z=y|", it opens a window for each new id, plays the sound twice and adds the row to the list. Each window is shown in the ordinary way, and its first poll fetches straight away. That is why the console tests queue an empty or real reply for every conversation before clicking connect. It is also why the expected targets run on past the news request to Chat(5) and Chat(7). The attention tests go further and call LoseFocus on every chat after connecting, to mimic an operator who is busy elsewhere.

The trouble is that a window that grabs focus at open time breaks into whatever the operator is doing. I want new conversation windows shown in the background, with the message focus kept for later. A window that lacks focus has nothing to show yet, so its first poll should fetch nothing. The transcript comes the moment the operator turns to it. The attention logic already counts a conversation as waiting until it is focused, so this fits: opening no longer counts as being looked at.

I could keep fetching eagerly and only suppress the activation. But then the first transcript arrives before anyone sees it, and the attention tests would still have to fake a focus loss. Tying the first fetch to focus lets those tests drop the LoseFocus loop and the per-conversation reply count that Start used to take. One edge case stays: some window managers activate every new window whatever the program asked. The recording view needs a window-manager-activates switch that the console view hands to every chat it creates, so the chat keeps its focus when shown. Tests that rely on an immediate first fetch turn it on. These are the failing-first-poll test and the OpenChatTest fixture, probably along with others.

In this file, the news-list test should expect only the login and news targets, plus a "chat show in background" log entry. It should check that the first chat has messageFocusForLater. Only after a reply is queued and TakeFocus is called should the transcript read "Ana: hola". The second-login part changes the same way. The sound test simply stops queuing replies it no longer consumes. The service integration test replaces a timer fire with TakeFocus for the same reason.

One loose end is the test for news replies other than a list. It compares view.status with the expected message. Something may set the status again after that message, such as the disconnection signalling, so I would rather check that the message appears anywhere in statusHistory, using std::find. That needs the algorithm header. The log and the disabled idle timer checks stay exact.

The tests should pin down four things. The first poll of a background window sends no request. TakeFocus triggers the fetch. The opening log names the background show. When the window manager activates windows, the first poll fetches as before, including the failure path that leaves the window listed and polls again.